The kiosk test is hard to read and to keep up to date. Every slot is declared in one place and defined much further down. The page, the window manager wait and the expected companion outcomes all carry more machinery than they need. Waiting for openbox also depends on polling the root window with a separate X tool. I want the test in a compact form that can be read from top to bottom. It should cover exactly the same behaviour: full screen and cursor hiding, origin locking, failed-load recovery, and companion restart policies. Expectations should be easy to compare at a glance.

Today `tst_Kiosk` declares its slots and members up front and defines each slot out of line. `initTestCase` starts openbox, checks `waitForStarted`, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the window manager has marked the root window. The loopback site builds its page at run time, computes Content-Length, and deletes each socket on disconnect. The port is kept in a separate `sitePort` member. The data tables encode outcomes as strings: a target URL with a shown path, or a policy, a command and an "ended" string that is built from the spy's state and exit code.

I will put the whole class inline, as slots with their bodies. For the window manager wait I can drop xprop. openbox's `--startup` command runs once it manages the screen, so having it touch a file in `appDir` and waiting on `QFile::exists` with the same 20-second limit is simpler and needs no extra tool. The page becomes a fixed literal with a hand-written Content-Length. That length has to be recounted whenever the script text changes, including the event format. The format now pushes state and restarts with no space, so the expected join becomes "crashed0,running1". Sockets are no longer deleted on disconnect. They stay parented to the server, which is probably fine for a test this short. `sitePort` goes away in favour of `site.serverPort()`. `failedLoadRecovers` has to save that port before `close()` so it can listen on it again. A small `marker()` helper replaces the repeated `evaluateJavaScriptSync(page, "window.marker")` calls.

In `pageStaysOnItsOrigin` each row now carries the exact script plus a `stays` flag, instead of a target and a path that the test rewrites into a script. For a refused `location` navigation I still wait for two mode changes and a known mode. I also check that the log names the refused URL, which I take from between the quotes with `section('\'', 1, 1)`. Every row then ends with one `QTRY_COMPARE` on the marker: "before" if the page stays, "/next" otherwise. The single-top-level-window check stays. The regex for the failure notice is shortened to stop after the hour digits.

For `companionRestarts` the rows become a `QStringList` of policy, command and the log text expected, plus a `QVariantList` of the full status signal arguments: state, exit code and restart count. That way I can wait on `statuses.contains(ended)` and compare whole emissions, instead of rebuilding a string from the last one. Rows with an empty command use the window's own companion. `startCommand` is called whenever a command is given, and "sleep" or the window's own process is then killed with SIGKILL. `QVERIFY(ok)` moves after the wait, which is harmless because the policy is already set. The control flow becomes conditional waits instead of early returns. I wait for `{"running", -1, 1}` only when a restart is expected and the start did not fail. The page's event log is checked only for the window's own companion.

Edge cases need attention. The "cannot start" row expects the "every 60 s" text and must not wait for a running status. The "on-failure, exit 0" and "no policy" rows expect the restart text to be absent. Because `contains` looks at any emission, an earlier matching status would also satisfy the wait, so the restart count in each row should be exact.

`cleanupTestCase` should now verify that openbox actually exits after `terminate`. The moved `logged` and `earlier` become file-static instead of sitting in an anonymous namespace. I should run the whole test to confirm that the startup file appears, that the page loads with its fixed length, and that every data row passes.